When a guest card is issued but its elevator sector cannot be written, the issue is reported as a plain success. The card opens its rooms and is recorded, yet the floors asked for are missing, and the desk gets no warning. It should be reported as a partial write, distinct from both success and card failure. Front-desk tools should be able to tell the cases apart and also see the card's number and serial.

Today the shared outcome base, CardWriteOutcomeOf, maps a status to a failure kind in only a few ways. Written gives no failure. Refused, WriteFailed or a kind's own cardFailure give Card. DatabaseFailed and NoHotelCode give Database. A guest card whose elevator sector failed has only Written to fall back on, so callers see success.

I mean to add a Partial failure kind. It means the card is written and recorded, but a part asked for is not. Each outcome kind can name such a status through a static partialWrite hook, which defaults to false, the same way cardFailure works. The check for Partial comes before the Card and Database checks, so a kind's partial status never reaches those branches. GuestCardOutcome then adds ElevatorNotWritten and answers it in partialWrite. I am not folding this into Card: the card does hold a usable key and is in the register, and calling it a card failure would wrongly suggest nothing opens.

I also want the outcome to carry the serial of the card written, so the CLI can report it next to the card number. The CLI needs a Partial case that prints the card number and returns a partly-written code.

The elevator test should pin down four things. The status is ElevatorNotWritten. failure() returns Partial. cardWritten is true. The card number is in the register.